The file layer only builds on POSIX systems. Its header hands raw integer descriptors to callers, and code such as the binary-to-GRP converter calls read(2) itself. That keeps the tool and its tests off Windows. I want the same behaviour on Linux and Windows, with callers no longer tied to one system. Input files must still be read from the start and checked for size. Folders, FIFOs and devices must still be refused with a one-line reason. Outputs must still replace their target only when they are committed.

Today OpenInputFile returns an int descriptor with the size, or -1 with a reason. Each caller then owns that descriptor. The binary converter wraps it in its own PageReader class, which calls ::read and ::close directly and checks errno against EINTR. OutputFile keeps an int fd_ as well. The header therefore leaks the POSIX model into every user, and a Windows HANDLE cannot fit through it. This is what blocks a Windows build, not any single missing call.

I'll make the header describe an owned input file rather than a descriptor. InputFile opens, reports Size(), reads pieces of any size, and closes in its destructor. Callers then never touch system calls. The handle becomes NativeFile, an intptr_t, which can hold either a descriptor or a HANDLE. kNoFile is -1, and that probably also matches how Windows marks an invalid handle. I'll keep Read minimal: it reports how many bytes arrived and returns 0 at the end. The converter's "became shorter while it was read" check then moves into a small ReadPage helper that loops until the page is full. I could have kept an exact-read method in the class, but the short-file message belongs to the converter's context. OutputFile gains two private hooks, CreateNew and ProcessTag. The shared code can pick temporary names and retry while each platform supplies exclusive creation and a process number. I also add kPathSeparators, since Windows accepts both slashes, and PathExists.

The POSIX implementation goes into its own file. It opens input with O_NONBLOCK so a FIFO without a writer is refused rather than hanging, then clears the flag. It keeps retrying on EINTR for both reading and writing, and it creates outputs with O_EXCL. A Windows counterpart still has to be written, and the build has to choose between the two. Other users of OpenInputFile or the old fd_ field still need a look.

Tests should pin down several things. A folder gets "is a folder, not a file". A FIFO is refused without blocking. Reading in small pieces reproduces the bytes and ends with 0. A file that shrinks during the read fails with the shorter-file message. A target stays untouched until Commit(). The CLI test runner is also gaining a Windows path, so the same tests should run there.